Url::find leaks the text libcurl hands back when the part lookup ends in a thrown error, or when an error code still comes with text. That text should be freed on every way out. Separately, a GET held on a reused HTTP/2 connection whose server allows no stream should be sent once more on a new connection, and the comment on that retry should say so.

Today find calls curl_url_get and passes its code straight to checked(). Only after that does it copy p into a std::string and call curl_free. If checked() throws, p is never freed. If the code is not CURLUE_OK but p is set anyway, the early return skips curl_free too. Building the std::string can also throw when memory runs out, and p leaks then as well. So I keep the code, hand p to an owner that frees it (CurlText, used through get() and a test for null) before anything that can throw, and only then check the code and copy. Adding a try/catch around checked() would miss the string copy and the error-with-text path, so taking ownership first is the cleaner fix.

In Client::get the retry guarded by lostOnReusedConnection() now also covers a request that never went out because the server allowed no stream. The detection lives in Transfer, so here only the comment changes. Tests should pin down that such a request is sent once more on a fresh connection, and that a failure there is final.